Some sources do not match the project's formatting style. Parameter lists and enums are wrapped well short of the allowed line length, and some ternary chains and trailing comments sit out of alignment. Bring them in line so that automatic format checks pass and later changes produce clean, minimal diffs.

In this file, completeLoad wraps its signature so that bool dataSizeSpecified sits on a line of its own, even though it fits after the ScanResult parameter within the column limit. The nested ternary that sets state.InputDataType also has its first "?" two columns out of line with the ones below it, because the lines below begin with ": " before "command". Neither problem changes behavior. Both are things the formatter would rewrite, so a format check probably flags the file.

I am only reformatting. I join the signature onto one fewer line, keep the declaration in the header identical to it, and pad the IQText arm so that the question marks line up. The logic that maps IQText to HALVIK_TYPE_TEXT, BinaryShort to HALVIK_TYPE_INT16_PAIRS and everything else to HALVIK_TYPE_FLOAT_PAIRS stays the same. The other files get the same treatment: I reflow the Halvik and HalvikMain prototypes, expand the type enum, split the switch cases in the fuzzer, and sort its includes. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files untouched.